The shared OpenGL test setup still builds and frees the screen quad through a global object and writes the global display settings. The quad is becoming an owned value built after a context exists. The test setup should keep one built quad for the life of the headless window, release it cleanly, and let tests draw with it.

Right now SetUp fills the global displaySettings with {kSize, kSize, 32, 0}, opens the offscreen window with it, and calls fullScreenQuad->buildLists(). TearDown calls releaseLists() before closing the window. FullScreenQuad is now a class with no global instance. Its display list is held in a DisplayLists member, and FullScreenQuad::build() is the only way to make a usable one. So the old calls no longer exist. I also want to stop depending on the global settings, so I pass a DisplaySettings{kSize, kSize, 0} temporary straight to openWindow.

I keep the quad in a file-local std::optional. I can only build it once the context is open, and I have to destroy it before closeWindow, because the DisplayLists member probably frees its list when it is destroyed and that needs a live context. So TearDown calls quad.reset() before closeWindow and SDL_Quit. Tests get the quad through a free accessor returning a const reference, since draw() and drawRippled() are now const. That accessor needs a declaration in the shared test-helper header, and that header probably has to include the quad's header now that this file drops it. Existing tests that used fullScreenQuad-> still need updating. A test should draw the quad through the accessor and check the rendered pixels, which confirms the list was compiled in the right context.